Outside edit mode, a press on the page view always goes to the page's objects. So there is no way to draw with an armed tool, Shift-select, drag a selected object or band-select on the bare page. Page editing should share the view with a running project: editing presses go to the editor, and the others still use buttons and sliders.

At present, PageView's mouse handlers do nothing special outside edit mode. A left press finds the object under the cursor and records pressed_ or dragged_, moves drag a slider or update the graph read-out, and the release fires the button. The overlay the view owns only gets input in edit mode, so the page editor cannot act while the project runs. The view cannot know by itself which presses are editing, because that depends on the armed tool, Shift, the selection and the tracker. So I let the owner install a predicate, a std::function taking the point and the modifiers, and the view asks it on each left press while it has an overlay.

When the predicate says yes, I set a routed_ flag and forward the press straight to the overlay. The overlay covers the whole view, so the event needs no mapping. Moves and the release follow the flag, and the release clears it. SetOverlay must reset routed_, or a stale flag would send events to a deleted or replaced overlay. A test should cover four cases. An armed tool draws a button. Shift selects. A selected button drags without running. An unselected one runs its action.